Each time a subscription in the SubscriptionTracker starts, its stream reports back that it has finished by giving only its identity. Suppose a stream is stopped and the same identity is then wanted and started again. When the old stream's end arrives late, it marks the new run as finished. The new run then no longer counts as running and can never be stopped. An end must apply only to the start it belongs to.

Today mark_finished takes only an identity, so the tracker cannot tell which start a finish belongs to. The sequence that breaks it is start A, stop it by applying an empty set, then want A again so it restarts. The first stream can still report its end after that. Its finish clears the running state of the new stream, so running(A) becomes false and a later apply({}) puts nothing in stop. The fix is to give every start its own generation, carried on each entry in start. mark_finished then takes both the identity and that generation, and it ignores a finish whose generation is not the current one for that identity. I prefer this to resetting or ignoring finishes when a stop is issued, because a stream can end at any time after its stop. Only a token tied to the specific start tells the two runs apart without races.

The existing finished-stream test has to keep the generation from its apply and pass it to mark_finished. Callers that spawn streams probably need to capture the generation and hand it back when the stream ends; that still needs a look. The new test should pin down several things. Consecutive starts of one identity get different generations. A stale finish leaves running true and the identity still appears in stop. A finish with the current generation does clear running.